The command-line flasher only builds and runs on a POSIX system with Qt Core linked in. It ignores SIGPIPE, asks the terminal for its width, checks whether output is a terminal and writes to raw descriptors, all by calling POSIX directly in its entry point. It also starts a Qt application object only to read the window's stored settings. I want those system details kept out of the tool's main flow, so that another platform can be supplied later. The tool must behave exactly as it does today and read the same stored settings as the window.

Today `main` in the flasher does several system-specific things inline. It blocks the watched signals and sets SIGPIPE to SIG_IGN, so that a reader that has gone makes writes fail instead of ending an upgrade. It constructs a `QCoreApplication` from argc/argv and copies the arguments straight out of argv. A local `TerminalColumns` calls `ioctl(TIOCGWINSZ)` on stdout and returns 0 on failure. The settings come from a `settings::QSettingsStore` on the stack. The live status rows are enabled only when `isatty(STDOUT_FILENO)` holds, and the `Console` is handed `STDOUT_FILENO` and `STDERR_FILENO`. The console's writer thread calls `::write` itself and retries on EINTR. None of this is wrong, but it ties the command-line tool to POSIX headers and to Qt Core at the level of its main flow.

I'll move each of these behind a small console-system layer. Stream preparation takes over the SIGPIPE ignore. Argument collection, the terminal width, the "can status rows be drawn" check and the standard output and error handles each get their own named piece. Then `main` reads as a sequence of intentions, and a different platform only needs a different implementation of that layer. For the console writer I'll route the actual write through a `WriteSome` helper that reports the error through an out-parameter. The loop keeps its contract: a negative result keeps the reported error, and a zero result becomes EIO. EINTR handling probably belongs inside the helper now, and I need to confirm that it still retries there.

For settings, I don't want each caller naming a concrete store type. A factory, `settings::OpenUserSettingsStore`, returns a `unique_ptr<SettingsStore>`. The window's `SystemServices` can point `openStore` at the same function, and that matters most: the tool refuses to run without a link unless the window has stored one, so both sides must open the very same store. `HoldsStoredLink` and `LoadSettings` just take `*store`. Dropping `QCoreApplication` is only sound if that store no longer depends on an application object to find its location. I need to check that before removing it, or the tool could silently read an empty store and report "no link given". While I'm separating things out, the tone player is moving into its own module along the same lines, with its output taking a `Tone` rather than raw samples.

The edge cases are the ones the current code already handles. A width query that fails must still yield 0, both at startup and in the SIGWINCH resize callback, which runs under the signal-target mutex. Stdout being a pipe or file must still turn off live rows, as must `--json` or `--quiet`. SIGPIPE must be ignored before any console output, which is why stream preparation stays right after the signals are blocked.

For tests, I want to pin down a few behaviours. The window and the tool resolve to the same stored settings. The status-rows check is false and the width is 0 when stdout is redirected. A write to a closed pipe surfaces as an error in the console, EPIPE on POSIX, rather than killing the process. A zero-byte write is reported as EIO.